When a save hits a lost database connection right at commit, so that the answer to the commit never arrives, the app reconnects and checks whether the data was stored after all. On PostgreSQL the old server session may still be finishing that commit when the check runs. The check then wrongly reports "not stored", and the user's "Wiederholen" can write the same record twice. After a lost commit answer, the check should only run once the old server session has really ended, waiting no longer than the configured database time limit.

Right now `Datenbank::schreibe` calls `schreibeEinmal`. If that fails outside an outer transaction with `Fehlgeschlagen` or `Ungewiss`, and `Verbindung::verloren` says the connection is gone, it marks a plain failure as `Unterbrochen` and reopens with `Verbindung::oeffneNeu`. If the outcome is `Ungewiss` and the caller gave a `gespeichert` callback, it runs that look-up right away on the new connection, and when the look-up finds the data it clears the error. The weak spot is "right away". From the server's side, the old backend may not have finished yet; its commit can become visible after our new session has already asked. A look-up that runs too early gives a false negative, and the user is invited to retry a write that actually went through.

My fix is to remember which server process the old connection used, and after reconnecting to wait until that process no longer appears in `pg_stat_activity` before calling `gespeichert`. Once the old backend is gone, its transaction is either committed or aborted, so the look-up is reliable. A fixed sleep would be a guess that is either too short or wastes time. Retrying the look-up a few times does not help either: it still cannot tell "not yet visible" from "never committed".

The pid has to be known before the failure. Asking the broken connection afterwards is impossible. So at the start of `schreibe`, only for Postgres and only when `gespeichert` is given, I query `pg_backend_pid()` once and keep it as a property on the driver, the same way `TransaktionEigenschaft` already is. The query runs once per connection, not once per write. I hoist the `treiber` lookup to the top for this. When reconnecting, I read the old value and clear the property before `oeffneNeu`, so the new connection fetches its own pid on the next write. The waiting goes into a static `warteAufEnde`, also declared in the header. It polls every 20 ms and is capped by `Einstellung::DatenbankZeitlimit`, bounded to between 1 and 3600 seconds, so a missing or odd setting cannot make it spin forever or return at once. If the pid was never obtained (non-Postgres, or the query failed), the function returns immediately and behaviour stays as before. If the polling query itself fails, the loop ends too; waiting is best effort and must not turn into a new error.

Edge cases I still want to check. SQLite and other drivers must never issue the Postgres-only queries, which `istPostgres` guards. Nested writes inside a savepoint still skip the reconnect branch through `innen`. Reading `pg_stat_activity` may need privileges to see other sessions. The row for the pid is visible to the same role without extra privileges, but I should confirm that against our deployment. The wait blocks the calling thread for up to the time limit, which is acceptable only because this path is rare.

A test should pin down several things. The pid is recorded once per connection, and only when `gespeichert` is given. The property is cleared on reconnect, so it is fetched anew. With a still-active fake pid, `warteAufEnde` returns after roughly the configured limit. With an invalid variant it returns immediately. `gespeichert` is called only after the wait.